The live preview's "Book not reloaded" box shows only the first few compile errors, and warnings never reach the author at all, on start-up or after a reload. A long file path with no blank in it runs off the side of the box, and a long report cannot fit in the box's height. The box should show as many whole messages as fit, break overlong words at the box's edge, and say how many more are on standard error. Warnings should appear once the window is up, and again whenever a reload changes them.

Today ShowCompileErrors widens the errors text into a stack buffer of kPreviewErrorText characters and hands it straight to MessageBoxW under "Book not reloaded". The compiler cuts that text down to kPreviewErrorLines lines, so the box never holds more than five messages. After a successful reload, whatever the compiler said is dropped. PreviewState has nowhere to keep warnings, and FollowBookSource is only given the first tables, so the start-up compile's warnings are lost too.

A fixed line count does not match what the box can hold. A message can wrap onto one line or onto three, depending on its words. A "file:line:col" path has no blank, so DT_WORDBREAK cannot break it and it runs past the margin. I want the compiler to send the whole report, errors then warnings, one message a line, with kPreviewErrorText raised to 4096. This file then decides what fits. I measure with DrawTextW and DT_CALCRECT at kMessageBoxTextWidth, the same way the box's own TextHeight does, so both agree on wrapping. That constant becomes shared, and the box pins it with a static_assert against its width minus margins. The usable text height I take as 236 pixels on the 320-pixel screen.

AppendBroken splits each message at blanks. Any word still wider than the box is cut at the last character that fits, with a line end after it. `fits` starts at 1, so even a single glyph wider than the box makes progress and the loop cannot spin. FitReport tries each message on a copy of the output and keeps it only if the whole still measures within the height. It also requires `shown == lines`, so once one message fails, shorter ones after it are not slipped in out of order. The trailer gives how many were left out, "N more on standard error", with the count taken from `lines - shown`. The widened text goes into a static buffer, since 4096 wide characters is too much for the stack.

Warnings get a buffer in PreviewState. FollowBookSource takes firstWarnings and copies it in, treating null as empty. ShowBookWarnings shows the stored text under "Book warnings" when following and non-empty; start-up code has to call it once the main window exists. At the end of ReloadBookSource, NoteWarnings compares the new report with the stored one. It only stores and shows it when it differs, so an author saving repeatedly is not pestered with the same box. A failed reload leaves the stored warnings alone, and the errorShown guard still keeps a second error box from stacking.

Elsewhere, the compile callback's contract changes: it fills errors on success too, with file names only. The message box currently paints hwnd->text, which probably cannot hold a report this long. It needs per-level text storage, copied in RunModal, with the box's slot in boxes cleared when the box closes. The caller of FollowBookSource must pass the first compile's warnings.

Tests should pin down a few things. A report of many short messages fills the box and ends with the correct "more on standard error" count. A path wider than the box comes out split across lines with nothing lost. An unchanged warning set on reload shows no box, while a changed one shows exactly one. An empty warning set at start-up shows nothing. On the headless backend the recorded message text would be the natural thing to check.